When the operator loads the next match while the previous one's result is still on display, parts of that result stay up. The winner pop-ups on the public and operator screens, the round-winner pop-up, the superiority pop-up and the decision pop-up are not all taken down, so the new match opens with the last match's result still showing. A decided match loaded over is also not finished the way pressing finish would finish it. Starting a new match should clear every result display of the previous match on both screens.

Today StartNextMatch closes only the winner popup and the round-winner popup, through CloseWinnerPopup and CloseRoundWinnerPopup. The test view overrides both to record "closewinner" and "closeroundwinner", and the NewMatch test only checks that those events happened. That proves the calls were made. It does not prove that nothing is left on screen. Nothing closes the superiority dialog (CTK_GRndSupDlg), the operator-side winner display (CTK_WinDispDlg_OP) or the decision pop-up (CTK_WinPopDlg). The round decision state, m_roundDecision and m_nStateBeforeDecision, also survives into the new match, and the operator's WinnerCancel control can stay visible. A match left in state 11 (decided) is not finished before the next one replaces it.

In StartNextMatch I plan to call FinishDecidedMatch first when nGameState is 11, so that match ends as finish would end it. Then CloseResultPopups and CloseRoundResultDialog take everything down on both screens. I also reset m_roundDecision, set m_nStateBeforeDecision back to 1, and hide WinnerCancel, all before ResetMatchScreen. One option would be to keep the two old close hooks and add more hooks beside them. I would rather not, because each hook only stands in for the real behaviour, and the next forgotten pop-up would slip through again. The test fake therefore stops overriding CloseWinnerPopup and CloseRoundWinnerPopup, and the event list it checks shrinks to "rx 44 ED" and "resetscreen".

The test should look at the real windows instead. A helper walks QApplication::topLevelWidgets, keeps the visible widgets whose class name starts with "CTK_", and sorts the names. Before the new match, the test sets two monitors, stand-alone mode and nWinSide 0. It opens the decision popup, both winner screens, the round-winner popup and the superiority screen, and asserts that exactly the five expected classes are showing. That guards against a setup that opens nothing and would make the later check pass for free. After the new match starts, the list must be empty.

An edge case is a match that was never decided: the finish step must run only in state 11. The real pop-ups now run inside the test, so the fixture probably needs a QApplication, and any other tests that rely on the removed overrides need a look.